Filling the encoder settings sections from code can still set off the change handlers. This happens when settings are shown, the language switches, defaults or a profile load, or the output format changes. Only real user edits should write settings and emit the edited notification. Spurious edits corrupt state and mark things as changed when nothing was touched.

Today TSettingsSection guards program-side fills with an m_updating flag. The Updating RAII struct sets it, and userEdit returns early while it is set. That only protects handlers that actually go through userEdit. Any handler wired directly to a control's signal still runs during FillLists or ShowSettings. The advanced section already needs an extra QSignalBlocker on cbVideoTag for that reason. The options form has a parallel global UpdatingControls flag that every handler must check by hand. Blocking the controls' signals during fills fixes this at the source: nothing fires, so no handler needs to remember to check a flag.

I'll have the sections create a TQuietControls over themselves in FillLists, ShowSettings, fillAudioTracks and SetAudioTracks. userEdit then shrinks to write plus emit edited, and the flag and struct go away. The redundant cbVideoTag blocker goes too. The options form moves to the same helper, with a plain blocker on cbLanguage. A test should run each program-side fill (settings, language, defaults, profile, output format) and check that edited never fires and Settings() matches what was shown. It should also check that a real slider edit still counts once.